With the new -toneSpread option, each word or group can sound at its own tone within a set number of Hz of -tone. The interfering stations (qrm) are still placed only relative to the centre tone. A wandering wanted signal can therefore land on or beside a station. Stations should keep their clearance from every tone the wanted items may take.

Today the Stations constructor places each station at an offset from plan.centre. The offset is kStationClearance plus a random share of the reach, and the reach is half the bandwidth times kEdgeShare minus that clearance. This guarantees 50 Hz from the centre only. Once the wanted items can stray by toneSpread Hz either side, a station at the minimum offset could sit within a few Hz of an item's actual tone. The simplest fix is to widen the clearance by plan.toneSpread and subtract that widened clearance from the reach, so that stations still end inside the same share of the half band.

This shrinks the reach by the spread, so narrow bandwidths could leave the reach negative. The header's requirement of kStationsMinBandwidth plus kStationsBandwidthPerSpread times toneSpread is meant to prevent that, and option checking should probably refuse such settings. The conditions sink has to pass toneSpreadHz through in the plan. A test should check that every station tone lies at least 50 plus the spread from centre and that none lies beyond the band edge share.